Today `scaledb send` uploads a database file without looking at it first. A row with fewer fields than the widest row goes out quietly padded, and a record whose UDP command is too long for one datagram only shows up as a failure at the scale. I want the file checked before every upload, with each finding printed as a warning on standard error. I also want `--check`, which checks without uploading and exits 0 when nothing is found, 1 when something is, and 2 on bad arguments. And I want `--strict`, which refuses to upload a file with findings.

Right now the send tests cover the accepting path over each link type, bad arguments exiting 2, and several scales at once. The `db.csv` fixture, `"1;Salt;\xB9\xEA\r\n\r\n2; Pepper \n"`, already has a short second row: row 1 has three fields and row 2 has two, and the sender pads row 2 without saying so. The accepted test only checks the exit code, that standard output says "accepted" and what the simulator recorded. Nothing tells the user that what reached the scale differs from what the file says.

The check belongs to the sender itself, run on the file before any link is opened, so the same rules apply to a normal send, to `--check` and to `--strict`. Findings go to standard error as `scaledb: warning: row N: ...` lines. Standard output stays the per-scale report, which can be JSON, so warnings there would break anyone parsing it. The exit codes keep the existing meanings (0 good, 1 something wrong, 2 bad arguments) and extend them to `--check`. I need two more fixtures next to `db.csv`: a clean two-row file, and a file holding a single 98-byte record. That record makes a 100-byte UDP command, one over the 99 a UDP command holds. I'll write both with the `WriteAll` helper the window tests use, which probably already lives in the shared support code.

Whether a record is too long depends on the link. With no `--to`, or with a TCP target, the long record is not a finding. Once a `udp://` target is named, it becomes one, and the warning must give the row, the record's byte count, the command's size and the limit. So `--check` has to accept `--to` and look at the kinds of link it names without connecting to any of them. `ReadSendOptions` currently rejects a FILE with no targets. Under `--check` that must be allowed, while `--check` with no FILE still gets its own error and exit 2. A FILE that doesn't exist must also exit 2, not count as a finding.

In `--check` mode standard output gets one summary line: the path, a colon, then "nothing found", "1 finding" or "N findings". One small function should build that wording so the singular and plural stay consistent. Under `--strict` with findings, the warnings print, then `scaledb: not sent: 1 finding (--strict)`, exit 1 and nothing on standard output.

Proving that `--strict` never tried the upload is the subtle part. I'll point it at TCP port 1 on the loopback address, where nothing should be listening. A real attempt would fail there and print a report line on standard output. So exit 1 with empty standard output can only mean refusal. The opposite case matters just as much: `--strict` on the clean file must upload normally. I'll run that against the TCP simulator and compare the recorded bytes exactly.

The tests should pin down the following. In the data-driven check test: clean file exits 0; padded file exits 1 with the row 2 warning; long record exits 0 with no link and over TCP but 1 over UDP, with the full warning text; no FILE exits 2; missing file exits 2. Standard output must match the summary line whenever the code isn't 2 and `--strict` isn't given. In the existing accepted-over-each-link test, standard error must now start with the exact row 2 padding warning, including "2 fields where the widest row has 3" and "padded with 1 empty field".